The chart draws its coloured lines with nothing that tells the reader which line is which or what unit the axis uses. Someone reading a printout has to guess which line is pulse and which is a custom value. The chart also can't mark the user's home blood-pressure limits. I want an optional legend above the plot that names each drawn line in its colour, using the user's own titles for custom lines. When the legend is on, the axis should give its unit. Optional threshold lines should show the systolic and diastolic limits. The chart should redraw whenever any of these settings change.

Right now the chart data source watches a fixed set of preferences: the show switches for weight, pulse and the three custom values, plus the seven line colours. Changing any of these redraws the chart. The test in this file counts exactly twelve such keys. It also checks that customTitle1 does not trigger a redraw, because the chart never prints titles. Nothing in the chart says what a line means, what the axis unit is, or where the user's home thresholds lie.

I want the data source to supply three new things. It should give legend titles, one per line, and leave a title empty when that line's switch is off. It should give a pressure unit string. It should give a list of threshold values, where systolic and diastolic take homeThresholdSystolic and homeThresholdDiastolic and every other line carries a no-value marker. ChartGeometry then turns these into legend entries with a colour, a rectangle and a sample stroke, a unitText, and threshold y positions. Titles, unit and thresholds should be empty when their preference is off. The geometry should produce no threshold lines while thresholds stay switched off.

Once titles appear, the custom titles become things the chart shows, so the data source must observe customTitle1 to customTitle3. It must also observe chartShowLegend, chartShowThreshold and both threshold keys. This breaks the old claim that customTitle1 causes no redraw. I'll swap that negative check for printPageHeader, which the chart still ignores, and keep rowSize alongside it.

The redraw loop in the test used to pick a value by key prefix: chartColor keys got a colour and everything else got a toggled bool. That no longer works for integer threshold keys or string titles. I'll branch on Preferences::typeOfKey instead, giving a colour for Color, 100 for Integer, "Sugar" for String, and a toggled bool otherwise. The report test has the same kind of loop and gets the same treatment. The report test also starts with the legend, page header and home summary off, so I'll switch them on only where a test needs them.

Existing image-comparison tests were written against a chart without a legend. If the new preference defaults to on, those pictures would shift. So init here should seed the temporary store with chartShowLegend=false, and each test turns the legend on when it wants it. Edge cases: a custom line that is switched on but has no values should not be drawn, so it should not get a legend entry. A switched-off line such as weight should carry an empty title. Legend entries must sit outside the plot rectangle and inside the bounds, so they never overlap the data.

The new test sets up typical readings and first confirms the legend titles and thresholds come back empty. It then turns the legend on, weight off, custom2 on with the title "Sugar", and pulse red. The checks are: the legend reads Systolic, Diastolic, Pulse; the pulse entry's colour is red; the unit reads mmHg; the source's custom2 title is "Sugar"; and the weight title is empty. Next it turns thresholds on with systolic set to 140. It expects two threshold lines, 140 and 85, the first sitting at yForValue(140). The 85 is probably the default diastolic threshold. Last, it renders the image, samples the pulse legend stroke's centre pixel to confirm it is nearly pure red, and saves a PNG for a visual check.